Device type 6 (probably the 5400 model) gets no built-in Manufacture configuration page from the page factory. Types 2 and 3 already have their own Main, Manufacture and Gas pages. Type 6 should get a dedicated manufacture settings page so its factory parameters can be edited.

Right now MakeBuiltIn in ConfigPageFactory checks deviceType and role in a chain of if-statements. It returns type-B pages for device types 2 and 3, such as CConfigMainTypeB and CConfigGasTypeB(host). For anything else it falls through to nullptr. So a request for device type 6 with ConfigPageRole::Manufacture yields no page. The caller probably then shows nothing, or a generic fallback. I still need to check which.

I'm adding a new page class, CConfigManufacture5400, in its own header under params/pages. It takes the ConfigHost like the gas page does, because it likely needs the host to read and write parameters. The factory gets one more branch for exactly deviceType 6 with the Manufacture role. I'm not widening the type-B checks, since the 5400's parameters probably differ. The branch sits before the final nullptr, and type 6 with other roles still returns nullptr. A test should assert that (6, Manufacture) returns a non-null page of the new type, that (6, Gas) and (6, Main) stay nullptr, and that the type 2 and 3 results are unchanged.